In the channel dialog, if a user clears a PID or SID field and then presses OK, the field silently becomes "0" and zero gets stored. This happens whenever the focus leaves the field first, for example on a click on OK or a Tab. The emptied field should instead be refused with its message, stay empty, and leave the record's value untouched. Forms that need to tell a cleared field from a zero need the number edit to allow this.

Right now TProEdit treats an empty number value as zero in two places. SetText swaps an empty value of a number kind for "0". FocusLeft, when Text() is empty, writes a zero: SetFloatValue(0.0) for float and money, and probably a plain "0" for the other number kinds. That is reasonable in most forms. In the channel dialog, though, the focus usually leaves the field before OK's validation runs, so the check that should refuse an empty PID sees "0" and stores it. I can't change the default without altering every other form. I also don't want to special-case the dialog's validation order, because Tab, a click and Enter all reach OK differently. So I'm adding a per-edit switch, EmptyIsZero, on by default. Both SetText and FocusLeft check it, and the dialog's pidRow turns it off for every numeric row.

The header comment on SetText should point to the switch. Precision formatting already skips an empty value, so with the switch off an empty float or money value stays empty. Esc restoring an empty entry text also goes through SetText, so it stays empty as well. For tests, I'll check numeric, float, money and hex with precision 2: after the focus leaves, after SetText(""), and after Esc, the edit must stay empty. In the dialog, each PID and SID field, whether OK comes by click, Enter, Tab to OK plus Space, or Tab to the name plus Enter, must give exactly its one message. The dialog must stay open with the field focused and empty, and the slot must keep its old value.